A title set whose program chain libdvdread cannot read still passes our information-file check. libdvdread leaves such a chain null, and the navigator then plays that null chain as soon as something leads to it. That can be an entry chain for a title or menu, a chapter that names the chain, or a link from another chain. Such a disc should be refused up front, the way other unreadable structures are. A chain that nothing leads to should still be accepted, just as libdvdread accepts it. Sanitizer runs also need to stay clean despite libdvdread's own leak in this case.

Today the checker's Table walks a program chain information table and records which chains it can read. An unreadable chain only drops out of that set, so nothing ever faults. libdvdread behaves the same way: it nulls the chain and carries on. The damage only shows up when the navigator reaches the null chain during playback. So the check has to ask whether anything leads to the unreadable chain, and refuse only then.

There are three ways a chain is reached. The first is the entry flag, the 0x80 bit in the chain's search pointer at base + 8 + 8*i. The second is a chapter in the title set's part-of-title table that names the chain by number. The third is the next, previous and go-up links of a readable chain, at 0x9C, 0x9E and 0xA0. I pass the chapter numbers into Table through a new ChapterChains helper rather than making Table re-read the part-of-title table. The table is a separate structure, and menus have no chapters, so the parameter defaults to empty for them. ChapterChains has to bound its reads the way libdvdread does, dropping entries past the table's end. Otherwise I would flag chapters the library never reads. A link or chapter number of 0, or any number past count, counts as "readable" here, because the navigator refuses those numbers anyway and this check is only about null chains.

The test should damage ntsc_menu's second title's chain by pointing its command table past the file's end, in both the IFO and the BUP. It should then cover four cases. The chain is an entry chain. It is not an entry but is named by chapters. It is reached only by a link from chain 1. It is reached by nothing, in which case ReadDiscInfo and NavSession::Open must still succeed and the first title must keep its chapter times. Clearing the entry bit and repointing title 2's chapters at chain 1 isolates each path.

There is a catch: libdvdread leaks on such a chain. The fourth case would trip LeakSanitizer, and so would fuzz inputs hitting the same path. The suppression file needs to match ifoRead_PGCIT and ifoRead_PGCI_UT, and only those frames. libdvdread keeps no frame pointers, so fast unwinding would drop those frames from allocation stacks. I therefore set fast_unwind_on_malloc=0 through __asan_default_options in the test binary, and append it to the fuzzer's existing allocator_may_return_null=1. The fuzzer does not read tests/lsan.supp, so it also gets the same two suppressions through __lsan_default_suppressions. Any other leak, such as an information file left open, still surfaces.